The personnel and car forms each carry their own copy of the field-editor plumbing. That covers looking an editor up by column, wiring lookup and date pickers, focusing the next field and marking an automatic number in blue. The copies have begun to drift apart. The forms should share one implementation so that the behaviour stays identical and new forms stay small.

Today the operation-man form keeps a QList<QWidget*> fieldControls_, names each editor "edit_" plus its column, and finds editors by a linear scan over object names. It also has private PickLookup, PickDateFor and FocusField helpers. TCarForm repeats the lookup scan and the "color: blue" styling for automatic numbers. It also sets OnButtonClick and OnSelect lambdas by hand and has its own FocusField, which, unlike the other form's, skips hidden controls. That difference is the kind of drift I want gone. I'll put the shared pieces in one class, TFieldControls. It owns the column-to-editor map and provides ConnectPicker, which takes a flag for whether an empty-field select opens the picker, plus PickLookup, PickDay and MarkProgramNumber. Both headers then hold a fields_ member and make FieldControl an inline forward.

The behaviour to keep is this: pickers do nothing unless Query is editing. The select key picks only when the edit is empty and OnSelectKey is set, and focus moves to the given next column afterwards. Query->ActiveControl still reads objectName(), so Add must keep setting "edit_" plus the column. Whether the shared FocusField should skip invisible controls needs a decision. The car form relies on it because the category and department share one place in the grid. Tests should pin the lookup by column, the editing guard, the empty-text select rule and the styling of the number label and edit.